A socket whose sending side has been asked to shut down can still be handed over to a relay loop. Its shutdown then gets carried along into the tunnel. The shutdown has to stay after the socket's own unsent bytes, and nothing relayed may ever follow it. Sockets in that state should relay on the caller's thread instead.

Right now Releasable() accepts any connected socket that is not terminated, has no close pending and has a valid handle. ReleaseToRelay() copies the unsent buffer into the end, then copies FSendShutDown into end.SendShutDown. The loop was supposed to shut Dst down once Held was sent. But Held holds both the socket's own leftover bytes and relayed ones, so a pending shutdown inside a tunnel is awkward to order. If it is done wrong, either the shutdown cuts off relayed data, or relayed bytes go out after the shutdown the user asked for. A tunnel that was told to stop sending does not make much sense anyway.

So I'd rather refuse the hand-over. I'm adding !FSendShutDown to Releasable(), and the SendShutDown copy goes away along with the TRelayEnd field. The relay-loop side drops ShutdownAsked, which probably needs a look for leftover uses. With this, RelayTunnel falls back to RelayStreams when either socket has had its send side shut down. A test should check that Releasable() is false after a send shutdown. It should also check that a tunnel with such a socket still delivers the unsent bytes before the FIN and relays nothing after it.